Undoing a robber steal does not behave as a player would expect. When the last action is "Stole 1 …" after a 7, undo should take the card back, clearing the stolen-from and stolen-by records on both players, and then offer the steal dialog again so the player can pick differently. Choosing "no card" there should log "Chose to not steal a card." and leave the turn running. Cancelling the dialog, whether on undo or right after moving the robber, should put the robber back and return to "Choose a location for the robber." The robber step should be correctable, not a dead end.

Today a 7 puts the game in PlaceRobber. Picking a tile asks the UI for a steal choice, moves one card and records it in the robber's stolenFrom and the victim's stolenBy, then logs a "Stole 1 …" line. I still need to look at how UndoLast treats that step. Probably it either reverses the whole robber move in one go or only restores the hand and leaves the bookkeeping or the state out of step. Either way the player can't simply change their mind about the card.

I want undo of a steal to be two-stage. First it restores the card and clears both counters, then shows the steal dialog again. A real choice replaces the steal. The "no card" answer, which the test sends as card index 5, logs "Chose to not steal a card." and stays in Turn. A cancel (nullopt) goes one level further, returning the robber to its previous tile and the state to PlaceRobber with its prompt. That is better than one more plain undo that always drops the robber, because the common fix is choosing another victim or card, and making the player redo the robber placement for that is clumsy. The same cancel meaning has to hold on the first Pick: a nullopt answer should make Pick fail and leave the game in PlaceRobber instead of half-moving the robber.

The test builds a standard game and searches for a non-robber tile that touches a building owned by an opponent who holds cards, then takes that opponent's first non-empty card type. It checks that both counters go to 1 and that the stolenFrom counter goes back to 0, and that the log text starts with "Stole 1 ". It checks the "no card" log line and the Turn state, that the robber ends off the target with the placement prompt, and that a cancelled Pick returns false and stays in PlaceRobber.